The Flux block forward and the joint transformer block each carry a private copy of the same gated residual helper. The helper adds gate times update to a stream, with the gate unsqueezed at dim 1 so each batch entry's gate spans all its tokens. The two copies have different names and slightly different comments, so they can drift apart. The formula should live in one shared place next to the other modulation helpers. Both blocks should use it, and their numeric behaviour must stay exactly the same.

In the Flux module, `double_forward` uses a local `gated_add` that computes hidden plus the gate unsqueezed at dim 1 times the branch. It applies this four times: attention and MLP on the image stream, then attention and MLP on the context stream. The joint block file has its own `gated_residual` with the identical body. The shared `replacement` namespace already holds `modulated`, the unfused formula normalized·(1+scale)+shift, along with `clip_float16` and `sub_layer`. That makes it the natural home for the gate formula too, rather than a third copy or an inline expression at each call site.

I'll take the joint block's name, `gated_residual`, since it describes the operation better than `gated_add`. I'll declare it in the replacement header beside `modulated`, with the comment about the gate of each batch entry covering all its tokens, and define it in the replacement source. Both files then delete their local versions and pull the function in with a `using replacement::gated_residual`. The Flux file's existing `using` for `sub_layer` shows the pattern. The four call sites in `double_forward` keep their arguments and order, so the output tuple of encoder hidden states and then hidden states is unchanged.

There is no logic change here, so there are no new edge cases. The unsqueeze still applies only to the gate. Tests should check that the Flux double block and the joint block give the same outputs as before. A useful case is a batch larger than one with distinct per-entry gates, to pin down the broadcast over tokens. Any other module that defines its own copy of this helper probably deserves a look.